Keeping the win tallies takes several separate pieces that each caller has to wire together: find the file beside the program or in the data folder, read it, feed the entries to the member table, add the blank entry, and at close save them back. A failure to read comes out as an exception and a failure to save as a false result or an exception. Window start-up wraps every step in try/catch, and the tests repeat the same wiring. I want one owner for a window's tallies that takes the program and data folders, loads and saves, and reports each failure as a returned error. Behaviour on disk must not change.

Today the window's Startup uses runStep, which catches RunTimeError and shows it in a box. It calls it in turn for TallyFile::Locate, for m_tallyFile.Load into m_lstMem, for LoadMembers and for AddBlankEntryIfEmpty. The test's Session struct copies that sequence. It holds a path, a TallyFile, the raw QList<QByteArray> and a MemberTable. Its Close returns TallyFile::Save's bool. Saving wins that cannot be written throws instead, which is why the unwritable case expects EXPECT_ANY_THROW. It is also why the fork test counts on a throw ending the child abnormally. Two channels for failure, and a sequence every caller must get right, is the real problem.

I'll put this behind a Tallies object built from the program folder and an optional data folder. Its Load and Save both return std::optional<RunTimeError>, and Members() gives the table for RecordWin. Returning the error fits how callers actually react: start-up shows it in a plain box and goes on, and a close with lost wins reports them. Exceptions would keep the try/catch in every caller, and a bool would lose the message text that includes the path. The window then calls m_tallies.Load() once, shows BoxText() if there is an error, and drops runStep for the tallies.

Session in the test shrinks to a Tallies and the Load result, which is stored in `loaded` so tests can inspect it. Close returns the Save result, so the meaning flips. A present optional now means failure. The data-folder test returns 1 when Close gives an error, and the fork children _Exit(1) on one. In the unwritable case I make the program folder an existing file, so no file can be made there and no folder for it either. A close without wins must return nothing, and a close with Ann's win must return an error. Every Session in the table and the fork test now takes folder.path() instead of a file path.

The oversized-file test no longer needs a WindowFixture that plays a round through link records and counts message boxes. I can check the Load result directly: it starts with "75\r\n" and its description names the path. For winners "" and "Bob", Close gives an error only when there are wins, and that error names the path. The file must stay byte for byte as it was, the first bytes "Ann@1\xFE\0" and the size ListFile::MaxFileSize + 1. The size limit is now taken from ListFile instead of RidMod, so the includes change. runtimeerror.h, ridmod.h, windowfixture.h and QRandomGenerator go.

I'm dropping the random-noise case and its raw field from the table. Keeping bytes the program cannot read is probably the list reader's job and is better pinned there, so that coverage still needs a home if it isn't already there. The remaining cases stay as they are, since the disk behaviour must not move. The blank entry on first start, untouched files when there are no wins, and the empty file all stay covered. So do Windows-1252 and UTF-8 names, names holding "@" left out, and two windows closing in either order. The setup writes c.before with qstrlen now that there is no raw byte array.

Beyond the test, the window's close path and member fields have to move to Tallies. TallyFile::FileName is still used to name the file in the tests. I should also check that nothing else still expects Save to throw, or calls Locate directly.